Reading a regular file currently pulls in the whole file regardless of size. Presets are shared between users and downloaded, so a huge or oversized file could be read into memory. Callers need to be able to cap how much is read and get a clear error when a file is too large, while existing callers keep today's behaviour.

Today ReadRegularFile in this header takes a path and an output string. It opens the file through OpenRegularFile, which refuses non-regular files without blocking, then appends 16 KiB chunks until EOF with no upper bound. The preset reader wants to stop at a size no real preset approaches. I add a size_t maxBytes parameter that defaults to SIZE_MAX, so existing callers compile and behave as before. That needs stdint.h here for SIZE_MAX. A file over the limit returns EFBIG, and the header comment documents that.

Checking only the size from stat is not enough. The file can grow between the fstat and the reads, so the loop must also check that n does not exceed maxBytes minus out.size() before appending. Written that way, the comparison cannot overflow. The st_size is still useful as a reserve hint, nothing more. Tests should cover three cases: a file exactly at maxBytes succeeds, one byte over returns EFBIG, and the default reads everything.